When a view winks in a shared derived object and the hard link to the pool file succeeds, the path is then examined again before the wink-in is recorded. That costs an extra system call on the common path, and if the second look fails, the wink-in reports an error even though the object is already in place. A successful link should simply be recorded.

Today view_wink_in links the pool file to the target path, or falls back to a temporary name that is linked or copied and then renamed over the target. In both cases it lstats the path afterwards and passes that status to dbrpc_viewdb_note_winkin. After a successful link, though, the path is the pool's file, and I have just checked its status in st. So I set `now` from st and lstat only on the fallback branch, where the file under the name may be a fresh copy with its own inode and times. This saves a call per linked wink-in. It also removes the case where the link succeeds but the lstat fails and we return KS_ST_ERR with the name already made.

One caveat: link bumps st_nlink and ctime, so st is stale in those fields. I need to check that note_winkin and later xstat comparisons rely only on identity fields like inode, size and mtime. A test should show that a linked wink-in records the pool file's status and that the copy path still records the copy's own.